Overlapping editor decorations must be drawn predictably. Where ranges overlap, the one given later should cover the earlier ones. An earlier range should show again wherever the later ones stop. Chained overlaps need to come out right, not just a simple nested pair.

The band test already covers one nested case: the inner range is painted over the outer one, so cell 204 no longer shows the gene color. That leaves open what happens when three ranges overlap in a chain. The painter probably handles a plain containment but may not resolve, cell by cell, which range is on top. It may also fail to bring back the outer color once the inner ranges end. I want the rule to be that for each cell the last range in the list that covers it decides the color.

I use the sixth line, from 310, so the earlier checks stay separate. The test sets other over 310–360, cds over 320–330 and gene over 325–340, then grabs a fresh image. For every cell it checks that exactly the expected color shows: other, then cds, then gene, then other again up to 340–360. Cell 360 must not show other, which pins the exclusive end. If the painter needs fixing, that work happens outside this test.